Several test fixtures that open the main window copy the same setup block by hand. Each builds a QSettingsProfile from the folder's profile.ini, fills MainWindowOptions, constructs CParlivoDlg, resizes it and shows it active. The copies already differ: one sets no programDirectory and one does no resize. Opening the main window in tests should be one shared step, so fixtures stay short and consistent.

This fixture rebuilds the window by hand. It resets m_window, writes profile.ini and creates a QSettingsProfile over that file. It fills MainWindowOptions with that profile, the fake player, a tempDir of "TemporaryQenReading/" under the folder, and Root() as programDirectory. Then it constructs CParlivoDlg, resizes it to 900×640 and expects ShowActive to succeed. Other fixtures repeat the same steps with a different programDirectory or size, or none. I'll pull this into a shared test helper next to the ActiveWindow utilities. It takes the folder path, player, a profile unique_ptr by reference and an optional program directory and size, and returns the window.

The profile has to be passed by reference so the fixture keeps owning it and it outlives the window. When no size is given, the helper must skip the resize, and when no directory is given it must leave programDirectory unset, as the old copies did. Each caller keeps its own steps after opening, such as RestoreLastState or qWaitForWindowExposed. The existing tests should keep passing unchanged. That is the check that the helper matches the old setup.